Reopening a table with memo fields right after closing it opens and maps its memo file from scratch, although the closed table's handle to the same file is still at hand. The memo file should be able to take up that handle, read its header afresh and reuse any view that still fits.

Today `MemoFile::open` always opens `path` itself, read-write or read-only as asked. `mapOnce` always calls `mapView(fileSize_)` on the first read. The table now hands over kept files one by one rather than reviving a whole kept table. So the memo file has to accept an already open `platform::File`, with an empty one as the default. I move it into `file_` and open by path only when it is not open. The error text stays the same, and `fileSize_` and the header are still read from the file, so nothing stale carries over. The caller must pass the handle in the mode that `writable` asks for, and the header comment says so.

In `mapOnce`, a handed-over file may already be mapped. If `viewLength()` equals `fileSize_`, I keep that view. If the file grew or shrank, I remap, though how `mapView` treats an existing view still needs a look. Tests should cover three cases: memos read the same through a taken-up handle, memos appended after reopening are readable, and a default `File` still opens by path.